In World Bloom searches, a deck's free cards may take one of the support entries the placed cards' deck counts. When few cards can do that, the search today bounds those completions loosely, so tiers that are in fact closed stay open and we explore more than needed. We want that case pruned as tightly as the rest, with results still equal to brute force.

Today `pair_tiers_open` handles the taker case this way: if the wide extras have no exact count but the kept ones do and `few_pair_takers` holds, it computes a single `taker_score` via `pair_takers_score` with one card from `row` on. Any tier not beneath that score, whose wide window `reach.reaches`, keeps the node open. That single bound covers every taker over every support sum's window, so it is loose. I want to ask each taker as a fourth placed card with one free card from `row` on, and only keep the node open if some such deck can land on a tier with room. I am declaring `taker_decks_open` for all the takers of a row and `taker_deck_open` for a single `taker`; the child's three cards sit in `partial_`. Per-tier cut levels also get passed to the pair bound as `cut_at`, so it can stop early.

The fourth card is placed into `partial_` and then restored, so the debug check `check_world_bloom_pair` has to mutate state. Its parameter therefore becomes a non-const `SearchNodeState&`, and it becomes a friend of `DfsNode` so it can reach these members. Edge cases I have to watch: a tier that is not full, or whose worst score is zero, cuts nothing, and slot order decides whether the cut sits at the worst score or one below it. A test should check, against brute force, pools sorted by bonus with support entries sorted best first and small tiers that fill early, since those are the cases where these taker tests decide the outcome.